Several places in the code each carry their own small helper for writing numbers as "0x…" hex in messages. They differ in case and padding. The project needs one shared way to format hex ids so that error text stays consistent and the copies stop drifting apart.

This file, which writes the Damiao error text, has a private `append_hex` that runs `std::to_chars` with base 16 into a 16-byte buffer, prefixes "0x", and appends the result. The `NoCommandId` message uses it for the motor id and for the id offset of the mode. Other files keep near-copies of the same helper. Some use lower-case `to_chars`. Others use `snprintf` with `%02X` or a padded `%0*X` width. The lower-case ones are being pointed at a shared transport hex header, and the upper-case, padded ones go through a report `hex_id` helper.

Here I drop the local function, include "transport/hex.hpp", and call `transport::append_hex`. That keeps the lower-case style this message already uses. Its surrounding text still says "0x7ff" in lower case, so staying lower case matters. I am not switching this file to `hex_id`, because that would change the case of the output.

`append_limit_value` sits in the same region and must keep its own `out.append(buffer.data(), result.ptr)` line. The `<charconv>` include stays because that function still needs it. A test should check that the `NoCommandId` text is unchanged, for example that a motor id prints as "0x" followed by lower-case digits.